The wide prime scan keeps, per thread, two full 64-bit arrays sized primes-in-chunk times shifts, holding the witness count and divisor count of every (prime, shift) pair not handled by the pattern batches. Most of those slots are zero or never read, since batched pairs use their tallies and many pairs have no witness. Each array is resized, not cleared, between chunks, so every unbatched path must remember to write its slot. I want this working memory to grow only with the pairs that really have witnesses, with every scan result unchanged.

Today `scan_primes_wide` resizes `scratch.counts` and `scratch.taus` to `n * shifts` for each chunk. `scan_pair` fills them for each pair counted on its own. That happens in the branch that walks divisors in `wide_ring` with 64-bit arithmetic, in the early-return branch where the tabled walk finds no witness (it writes 0 explicitly), and after `count_classes`. The merge loop then reads each pair's tally. If the tally is non-zero it uses `tally_witnesses` and `tally_tau`. Otherwise it falls back to the two arrays. A pair with count 0 is skipped, so its tau is never needed.

That is two dense arrays per thread for data that is mostly empty. They are also fragile. Because `resize` keeps old contents, a path that forgot to write its slot would read a stale count from an earlier chunk. The comment that every pair not batched "sets" its count records exactly that obligation. I would rather a missing entry simply mean zero.

My plan is to replace both arrays with one vector of small records in `wide_scratch`, each holding the pair index, the count and tau. Only pairs with a positive count append a record. The no-witness early return then just returns, and the count stays 0 by absence. The merge loop keeps a cursor into the list. For each pair it first checks the tally as before. If the tally is zero and the record under the cursor has that pair index, it takes the count and tau from it and advances. Otherwise the count is 0.

I considered a hash map or sorting the list before the merge. Neither is needed if records are appended in increasing pair order, and a linear cursor costs nothing. That depends on `scan_pair` being called in pair order, with prime outer and shift inner, matching `pair = j * shifts + k`. I still need to confirm that in the driving loop. If the calls are ever reordered or parallelised, the cursor silently drops entries.

Edge cases. A batched pair must never also produce a record, or the cursor would stall on it and skip every later single. I believe the batched route leaves `scan_pair` before the tail that calls `count_classes`, but I should re-check that. Tau in the merge defaults to 1 when nothing matches. That value is never used, because count 0 continues before `add_witness_share`. The list is cleared at the top of each call, so reusing scratch across chunks carries nothing over. The p ≤ c branch still calls `settle_least` only when the count is positive, as before. Apart from the struct change in the header, I also need to update the comments on `scan_pair` and `scan_primes_wide`, which describe the old dense arrays.

A test should compare the wide scan's output with the plain scan over a range that mixes batched pairs, pairs counted on their own with and without witnesses, and primes on both sides of c. It should check `successful_shifts` and both mass sums exactly. It should also run several chunks through one reused scratch, so that leftover state from a previous chunk would show up as a mismatch.